In TDesenhosEtiquetas::Figura, the cleanup for the waiter counter and the drawing-slot semaphore is hand-written. One is an ad hoc local struct, the other a nested try/catch that releases in two places. This is easy to get wrong when the code is edited. The cleanup should be simpler and clearer, with no change in behaviour.

Today, when another thread is already drawing the same key, Figura waits on the shared future. It decrements FEsperando through a local TConta struct whose destructor runs however outro.get() exits. When it draws itself, it acquires FVagas and calls FDesenha(chave). It then releases FVagas in two places: once in an inner catch that rethrows, and once after the normal path. Both work, but the duplicated release is fragile, and a new exit path could leak a slot.

I'll use qScopeGuard for both, which needs the QScopeGuard include. The decrement then runs on normal return and on exception. The release runs right after FDesenha finishes or throws, still inside the outer try. So the outer catch still sees the exception, and the slot is free by the time it takes FMutex. A test should check that an FDesenha that throws still frees its slot, so later calls aren't blocked. It should also check that waiters on a failing draw leave FEsperando back where it was.